Once a search has counted almost a full set of folders, what happens next needs to be settled and kept. A folder with no sub-folders should still be searched and its files listed. A folder that has a sub-folder should show the overflow error once ("Error: 6 - Overflow") and be searched no further. That includes its own files.

The search keeps a folder count in dirCount. Near its limit it reports "Error: 6 - Overflow", and a neighbouring test already covers that overflow being skipped silently on a dot-sys name. What no test covers is the split between folder kinds once the count is nearly full. I want to start dirCount at 32765 and build a tree under /r. It has a file of its own, a leaf folder a, and a folder b that holds a file and a sub-folder c. This pins down several things at once. The leaf's file is still found. b's own file is not listed, even though it sits directly in b. Nothing below c is reached. The message appears exactly once. dirCount ends at 32767, so the count does not run past that value.

File sizes 1, 2, 4 and 8 make the total Search returns show exactly which files were counted: 3 means only own.tmp and leaf.tmp. Comparing results.lines checks the same thing by path and order. If the folder-walking code does not already behave this way, it needs a look where it decides to descend into a folder. I would rather test the observable results than internal counters beyond dirCount.